The beat grid's size of 80 boxes is written down in several places: the pattern file code has its own constant, the Performance class has another, and the test fake for the controls hard-codes 80. These counts could drift apart. There should be one shared definition of the grid size that everything uses, and the MIDI helper headers should live together.

This file is a test fake of PerformanceControls. It holds the beat boxes in a std::array<std::int16_t, 80>, and it includes MessageSender and ShortMessage from the ports directory. Elsewhere the same count appears as patternBoxes in the beat pattern header and as Performance::gridBoxes, which is built from gridRows times gridColumns. If the grid ever changed, the fake would keep its literal 80. It would then stop matching what Performance and the pattern writer expect, and nothing would flag it.

Once the grid size lives in a single midi/BeatGrid.h header, and MessageSender and ShortMessage move under midi/, the fake should include those headers and size beatbox with gridBoxes. I do not reuse Performance::gridBoxes, because that member goes away, and the pattern code should not depend on the engine class. Nothing the fake does changes. It still starts with all boxes zeroed. The existing tests that index the boxes, and the pattern tests that expect 80 lines and 240 bytes, should still pass with patternBoxes renamed to gridBoxes, and that is the check that the count stayed 80.